The GUI test files for the browser window each carry their own copies of the same small helpers. One writes a file of a given size. One collects the keys of the listed items. They also each build the window's start values by hand: profile path, computer name, user and temp prefix. The filter-menu tests are one such file. The copies have begun to drift, so the filter-menu window leaves out the desktop and documents names that the other suites set. A fix to any of them has to be made in several places. The tests should share one fixture so every suite starts its window the same way.

Right now the filter-menu test file defines its own `WriteFile`, which creates parent directories and writes that many 'x' bytes. It also defines `Keys`, which walks `window.Items()` row by row and collects each item's key. `MakeWindow` fills a `WindowStart` field by field with ProfilePath "D:\home", MyComputerName "My Computer", User "tester" and TmpPrefix "D:\tmp\Q.", plus the prompter. The browser listing, search panel and folder-column suites repeat most of this. The listing and search suites also set DesktopName and DocsName and a store. So the same environment is spelled out four ways.

I'll use the shared `gui/window_fixture.h`, which the other suites are including too. From it I take `WriteFile`, `ItemKeys` and `TestWindowStart(store, prompter)`. The filter menu passes no store, so it calls `TestWindowStart(nullptr, &prompter_)`. I'm deliberately not keeping a local `Keys` as a thin wrapper, because a second name for the same thing is just the drift I want gone. `FilesOnTop` stays local. It is specific to filtered listings: it finds the "-=-" separator and returns the keys before it. It only needs to call `ItemKeys` now.

There is one behavioural edge here. The shared start probably also sets DesktopName and DocsName, which this suite never set. I need to check that the filter tests don't depend on those being empty. The ones I know of use a folder with sub and five files and expect 6 keys after Reset, so extra names shouldn't touch the listing. Still, the suite should be run to be sure. The `WindowStart` using-declaration may become unused here and could be dropped or left alone. The `<fstream>`-style includes may also no longer be needed locally.

The tests themselves shouldn't change meaning. EditAsksForTheFilterAndResetClearsIt should still see an empty filter text, no separator and six keys after Reset. If any assertion shifts after the move, that means the fixture differs from the old hand-built start in a way that matters, and I'd look at the fixture rather than the test.